The import tool and the disk tool each carry their own copy of the careful "write every file into a temporary directory beside the targets, sync each one, print the report, then rename them all under their names with ending signals held off" sequence. The two copies have already begun to drift, and any fix to one has to be made again by hand in the other. I want the import tool's .NAM/.DAT pair to go through the same shared path as the disk images. That way both tools stay all-or-nothing in exactly the same way and report failures in the same words.

Today write_library_files does everything inline. It checks that the .NAM and .DAT paths are replaceable, creates a temporary directory named after paths.dat, and writes each file through write_member, which opens a member, writes it, syncs it and closes it. It then prints the summary through say_written, holds the ending signals, flushes the console and calls platform_commit_temp_set with a local report_commit_failure. Finally it syncs the directory and discards the temporary directory. It even discards it twice, once inside the success branch and again after it. None of this is specific to the import tool. The disk tool has its own write_images and commit_images that repeat it with small differences, and another report_commit_failure of its own.

The console layer now offers console_commit_set, which takes a set of paths, a write callback per index and a report callback. It owns the replaceability checks, the temporary directory, the per-member sync and the hold on ending signals. It also owns the rename and the post-rename handling, including the new "in place, but write-back could not be confirmed" wording. So the import tool should hand over its two files and stop doing that work itself. I choose this over keeping write_member and calling only a shared commit step. If only the commit were shared, the ordering rule would still be duplicated in each tool: every member on disk before any rename, and the report out before the rename so a failing stdout leaves every name untouched. That ordering is the part that matters most.

The adapter is a small struct, library_set, holding references to the state and the paths. Its write callback maps index 0 to state.nam and index 1 to state.dat. The names array is {paths.nam, paths.dat}, so the order is the same as before. The callback returns 0 on success or -2 when platform_write_all fails, leaving errno as the write set it. The shared writer turns -2 into errno, falling back to EIO. The callback never returns -1, because the bytes are already built and there is nothing that "cannot be made" at this point. An empty vector still gets a non-null pointer, "", as before. The say callback reproduces say_written, including the past-sequence note when graphics exceeds graphics_in_sequence. The temporary directory stays named after paths.dat.

write_library_files keeps its 0 or -1 contract by folding any nonzero result from console_commit_set into -1. Callers of write_library_files probably still need a look if the shared routine distinguishes an unconfirmed write-back from a plain failure, because the import tool currently collapses that distinction. The std::vector include becomes explicit, since the adapter names the type directly and probably only got it transitively before.

The old write_member, report_commit_failure and say_written go away, along with the import tool's direct calls into the platform commit functions. The disk tool gets its own adapter in the same spirit, and its help text gets a description of the unconfirmed case.

Tests should pin down several things:
- A successful import writes both files, and the report appears before either name changes.
- A refused write on either member leaves both the old .NAM and the old .DAT intact and names the path that failed.
- A stdout that fails at flush leaves both names as they were.
- An empty .NAM or .DAT is still written as a zero-length file.
- A read-only or otherwise unreplaceable target fails before any temporary directory is created.
- Interrupted runs still produce the put-back and "finishing a run that was stopped" notes through the console callbacks.